Checking whether a cached profile file still holds the same bytes always allocates a quarter-megabyte scratch buffer, even for tiny files. The check should use only as much memory as the file needs, while still noticing a file that grew after it was read.

Today `holdsSameBytes` returns early if the size does not match. Otherwise it reads the file into a fixed 256 KiB buffer from `make_unique_for_overwrite` and compares each piece with `memcmp`. It succeeds when `readAt` returns 0 and `done` equals `bytes.size()`, and it fails if a read returns more than remains. For the usual small profile, most of that buffer is never touched, yet it is allocated on every check. I will cap the buffer at `bytes.size() + 1`, keeping 256 KiB as the ceiling so large files are still read in pieces.

The extra byte matters in two ways. First, an empty `bytes` must not give a zero-length buffer. A zero-length `readAt` would probably return 0, which looks like end of file, so the check would wrongly pass for an empty file that has since grown. Second, with room for one more byte, a single read can reveal growth: `got` then exceeds what remains. `std::min` may need `<algorithm>`, so I should check the includes. Tests should cover an empty cached file that later gains a byte, a small file grown by one byte, an exact match, and a file larger than 256 KiB.